When a report is stopped and restarted while it is running, the report dialog mixes up the two runs. The worker's notifications from the stopped run can arrive after the new run has started, and message boxes can open over one another. The "Written:" line and the record count under a success box can also belong to the wrong run. What I want is for each success box to come up on its own. The lines under it should show that run's file and count. Once a run is over, changing the range, the form or the output file should clear the old run's lines, because they no longer describe what the dialog shows.

Right now the dialog keeps one set of run state: the criteria of the run started last, when it started, and a single cancelled flag. The queued receiver forwards OnStarted, OnProgress, OnCompleted, OnFailed and OnMessage to the dialog with no idea which run sent them. A restart works like this: the user changes the range mid-run, clicks generate again, and answers Yes to "Report generation is in process. Do you want to stop and restart the operation ?". The stopped worker's completion and message can then land after the new run has already replaced the dialog's state. The first success box then reads the new run's criteria. Its count and written-file line describe the wrong run. A later notification can also repaint the labels while the box is still open. Finding written files by comparing file times with a start timestamp is also weak, because file times follow the clock only coarsely.

My plan is to tag each notification with the generator's job id. The receiver reads it on the worker thread when it posts. The generator only takes a new id after that worker has ended, so the tag can be trusted. On the dialog side, each started run gets its own record. The record holds the job, its criteria, the state of its files before the run, its written count, and its stopped, cancelled and over flags. Notifications look up their run by job, so a late completion from the stopped run updates that run and not the new one. I prefer this to simply dropping stale notifications. The stopped run did write a part file, and the user should see its success box with that part file and its real count.

The second part is ordering around boxes. The dialog's boxes go through a wrapper that counts how many are up. While any box is up, deliveries wait in a queue and are replayed after it closes. This way no box opens over another. The labels under a box also can't change while it is showing, even though the box runs a nested event loop. OnOpenDocument doesn't need the job, but it goes through the same gate.

For written files, I'll record each planned file's device, inode and modification time before the run, then compare afterwards. A finished report is renamed into place, so it is a different file. A file written in place shows up by its changed time. No comparison with the wall clock is needed. This comparison lives in the criteria checks, not in the dialog.

Then there is clearing. Any change to the range, the form or the file goes through one settings-changed handler. That handler clears the written and progress lines, but only when no run is in progress. While a report runs, the form and file controls have to stay locked, which is why I need to keep the browse button.

The test has to pin all of this down. I'll slow the writes with the fault hook on 70000 records, change the range to 100 mid-run, and restart. Inside Show I'll snapshot the labels, wait 300 ms while events keep running, and check that nothing changed. I'll also check that at most one box was up at a time. The first box must show "Written: restart_1.csv" with a nonzero partial count below 70000. The second must show "Written: restart.csv" with "100 of 100 records written". After that, I'll check that changing the range, choosing xls, or browsing to another file each clears the lines, and that the planned line reads "Will write again.csv".